The host stub reports failures from its JSON parsing, byte checks and database helpers as a bool plus a separate out-parameter string. Callers have to keep a loose message and the result in sync, and SQLite result codes get lost. Each of these helpers should return one status value that carries the message and, where there is one, a code.

Today HostParseJson and HostCheckJsonBytes return bool and fill a std::string* why. Helpers like Exec, MakeFolders and Transaction's Open, Adopt and Commit do the same, and Exec drops the SQLite result code. The fix is to move them all onto StHostStatus, which has ok(), message(), code(), Ok() and Error(). That way the reason always travels with the failure, and Commit can prefix "saving the changes failed:" while keeping the original code. I am not keeping the bool overloads beside the new ones: two parallel signatures would drift apart, and every call site is in this tree anyway. The extern declaration of HostGenerateLedger goes in favour of including its header.

The messages must stay the same text. The currency tests search message() for a substring, so the reason strings have to stay searchable. In this test the why local goes away. The parse is checked through parsed.ok() and parsed.message(), and the duplicate-key case through .ok(). The 10-second bound and the member count stay as they are.